The music tests still reach into the main window through generated control names. They click "Command58" to open the music window and "Command53" to start a new game, look the player up as "MediaPlayer1", and close the main window as "Form1". These names say nothing about what the controls are, and a test breaks whenever a control is renamed. The tests should reach the main window's music button, new-game button and media player by what they are for, and refer to the window by its declared name.

Right now openMusicWindow calls click(mainWindow(), "Command58"). newGameRestartsPcornAndKeepsTheChoice clicks "Command53" and then closes "Form1". playerStaysOutOfSight fetches form->control("MediaPlayer1") and uses a qobject_cast to platform::MediaPlayerControl to check that it exists. The shared test helpers now offer click(QWidget *), and mainWindow()/showMain() now use ruk::MainWindow::windowName. The other test files already use accessors such as musicButton(), newGameButton() and finishButton(). So this file should call mainWindow()->musicButton() and mainWindow()->newGameButton(), and close the window via ruk::MainWindow::windowName. For the player I'll use form->musicPlayer().

A plain null check on the player is enough. The accessor's return type should already guarantee the player's type, so a cast would add nothing. I still need to confirm what musicPlayer() returns. If it returns the concrete control, assigning it to QWidget * works as long as it is a QWidget subclass. The geometry assertion, QRect(80, -16384, 65, 33), stays as it is, because only how the player is located changes, not where it sits.

Windows other than the main one, like "Form8" and "Form3", keep their string lookups and their "Command1" clicks. Only the main window has named accessors. The new click(QWidget *) already does a QVERIFY on the widget, so a missing button still fails the test cleanly.